When the title opening runs out and the press-button screen appears, the title music should start: music 2, played from the beginning and looping, after all music has been stopped. A regression test should hold this in place so the transition keeps its music.

In update_title_timers, when opening_frame passes 5932, title_state moves from title_opening to title_press_button, menu_cursor becomes 1 and opening_frame reaches 5934. What I need to pin down is the sound side of that step. The title music should be started exactly once at that moment, and nothing should play on the frame before it. Whether the current code already does this, or does it without stopping the other music first, still needs a look.

The test sets fake sound handles (100, 200), so the music handle is probably 200 plus the music number, giving 202 for music 2. It turns on headless tracing and checks four things. On frame 5932 there is no play_sound. On the transition there is exactly one play_sound. play_sound(202, 3, 1) appears after a stop_sound(202). I read the last argument as the loop flag, but that is an inference. Tracing is switched off again before the existing timer assertions, so those stay as they are.